At program exit, a worker thread that was abandoned rather than joined can still post a call to the shared call queue after static objects have begun to be destroyed. It can also race with the thread registry's destructor. Shutdown should tolerate these late workers without touching destroyed state or causing data races.

Right now Queue() returns a function-local static CallQueue, so it is destroyed during static teardown. The ThreadRegistry destructor already detaches leftover threads on the assumption that they hold no reference to anything destroyed there. But an abandoned worker can still reach Queue() and push onto Calls, or lock its mutex, after that object's destructor has run. That is use-after-destruction. The fix is to make the queue a heap object created once and deliberately leaked, so it outlives every static and every straggling thread. The cost is a one-off leak at exit, which is acceptable. I considered reordering the statics or adding a shutdown flag, but both still leave a window open.

Separately, ~ThreadRegistry walks Threads without taking Lock. Another thread that registers or removes an entry at that moment would race with the iteration, so the destructor should hold Lock while detaching. I still need to check that detach never calls back into code that takes the same Lock, or this would deadlock. A test should spawn a worker that posts to the queue after main returns and confirm the process exits cleanly.